StatusPanel calls its preferred width a "design width", and its class comment says panels are "as wide as the design asks". Nothing in the widget is about a design. The width is simply what the owning window asks for. The parameter, the member and the comment should say so, so that readers of the status bar code are not misled.

StatusPanel is a QLabel. Its sizeHint returns the larger of m_designWidth and minimumSizeHint().width(), with QLabel's own height. That lets a panel take a wanted width when there is room while never shrinking below its sample text. The name "designWidth" suggests the value comes from some design spec. In fact it is whatever width the constructing window passes in. I want the name to describe the role: the window's preferred width, which the panel tries to honour. So I am renaming the constructor parameter and the member to preferredWidth and m_preferredWidth, and rewording the class comment to "as wide as its window asks".

Nothing about behaviour changes. The sizing logic in the source file stays as it is, with only the member name switching over. The constructor keeps its signature apart from the parameter name, so callers compile unchanged. Since no behaviour moves, I don't need a new test. Any existing layout test on the status bar should still pass. I should still grep for any remaining use of designWidth in comments or tests.